When a very long text is pasted into a cell through its right-click menu, it can exceed the cell's length limit and reach the field. Keyboard paste is already refused with a status message. The menu's Paste should be refused the same way: the text stays as it was, and the status reports the clipboard's length. A middle-click paste on X11 should also be measured correctly.

In `QtField::contextMenuEvent` I build the standard menu and try to reroute its paste through `pasteChecked()`. I find that action with `findChild<QAction*>("edit-paste")`, which relies on the action carrying that object name. If it doesn't, and probably it does not in the Qt we build against, nothing gets rerouted and the stock paste runs without the length check. I'll look the action up by its title instead. I'll compare the part before the tab (the shortcut follows it) against `QLineEdit::tr("&Paste")`, so that it probably matches under whatever translation the line edit uses. Then I'll disconnect the action from `this` and connect it to `pasteChecked()` as before.

While in `fits`, I notice it always subtracts the selected text's size. An X11 middle click inserts at the cursor and keeps the selection, so that sum comes out too small there. `fits` gets a `replacesSelection` flag that defaults to true, so the existing callers don't change, and `mouseReleaseEvent` passes false. The test pastes 40000 characters through the keyboard and then through the menu's "&Paste" action. After each it checks that the text is unchanged and that the status mentions "40000 characters". It clears the status before the menu trigger, so a passing check really comes from the menu path.